The verify command reads invariant and graph records with its own line reader, blank test, graph-line parser and "does the file hold this many terms" bound. These copy what the shared record readers already do, and they have drifted. The verify bound is a different formula, measured from a different point, than the one the eliminations use, so the two can accept or refuse different files. Verify should read records by exactly the same rules as every other reader: the same term-count limit, the same strict graph layout, and the same error messages it gives today.

Today this file carries a whole private reader, VerifyLineReader. It buffers the file in 64 KiB chunks, splits lines on '\n' and drops a trailing '\r'. It hands out blank-separated tokens, answers restOfLineBlank, and estimates bytesLeft from the file size minus what has been consumed. Next to it sit a local isblank and blankline, and readverifygraph parses graph lines slot by slot into a VerifyGraph. The shared formats side now has a LineReader in formats/line_reader.h, isLineBlank and blankLine, and readgraphrows, which reads one strict graph record into GraphRows. Keeping two copies is how they drifted, so I want this file to use the shared pieces and drop its own.

The real behavioural issue is the term-count guard in readverifyinvariant. It computes perTerm as 1 + factors * factorWidth. It refuses when (bytesLeft / 2 + 1) / perTerm is below terms, and bytesLeft includes whatever is left of the header line. The eliminations use a shared limit instead, recordTermsFit, measured from the first number after the header. I call in.skipSpace() first so the measurement starts at the same place, then ask recordTermsFit(header, in.bytesLeft()). If skipSpace fails because nothing follows the header, the record is refused with the existing "The file ends before the N terms of invariant K." message. The check still applies only when terms > 0. I still need to confirm that LineReader's skipSpace and bytesLeft behave like the old reader's across line ends.

For the graph I could have kept the local loop and only swapped the blank helpers. But readgraphrows already encodes the same grammar: an optional A/V/T colour letter, then a node number from 0 to 32767 with "+" allowed, ending at a blank. Rows must all have the same edge count, and a blank line or end of file closes the record. It returns a status, so readverifygraph becomes a switch. Whole maps to 1 and End to 0. BadLine, UnevenLines and TooManyLines each map to -1 with the current wording. For BadLine, out.rows counts the lines before the bad one, so "Line rows+1" still names the right line, and read.line carries the raw text for the quote. The too-many-lines text now starts with a capital directly instead of patching error[0]. The shared reader tests against kMaxEdgeWidth rather than a literal 3, while the message still says "three", so I should check that the constant is three.

The slot parser is strict in the same spots the old one was. A leading "+" is stripped once, so "++5" fails. A "-" is consumed but a negative node is refused. A value above INT16_MAX is refused, and so is a digit run followed directly by a non-blank character. An empty number after a colour letter fails too. These should match the old parseinteger path, and that deserves a test rather than an assumption.

The output type changes from VerifyGraph to GraphRows, whose storage is named entries rather than slots. So the declarations of readverifyinvariant and readverifygraph in this module's header need updating, and so does every caller that indexed VerifyGraph::slots. Those callers probably want slot(edge, row), whose layout puts slot t of edge e at t * edges + e, the same order the old insert produced. Once the reader is gone, <cstring> is no longer needed here.

Tests should pin down several cases. A term count right at the shared limit is accepted by verify exactly as by an elimination, and one more is refused. A header with nothing after it is refused when terms are nonzero. A four-line graph gives the "more than three lines" message, and an uneven graph gives its message. A bad slot on line two reports "Line 2" with the line quoted. "+7" is accepted, while "++7", "-1" and "32768" are refused. CRLF files still read cleanly, and leading blank lines before a record are skipped while only blank lines left give end-of-input.